On a first start with no company defined, the automatic background backup can still run on its timer. The user has nothing of their own stored yet, but the status bar may announce a backup, and a backup may be recorded as done for today, or an archive written that holds nothing useful. The backup should wait until the first company exists. Until then it should save nothing, record no date and show nothing in the status bar. Once a company is added, the next run should make a real archive and report success only after it is on disk.

The start without companies already has coverage here. The main window asks "Nessuna azienda definita", the company window opens over it, a company is typed and added, and the commands become enabled. What is not pinned down is how the background backup behaves in that same window before and after the first company exists. The backup is wired to the window through `services::CollegaBackupEAggiornamenti`, which reports progress through a callback of text and colour. It is driven by a timer that probably lives on the window under the name `TimerBackupAuto`. The result ends up in the `StatusMessage` label.

The problem is probably that the backup runs whenever the timer fires and does not check whether anything of the user's has been stored. On an empty data tree that risks three things: a "Backup automatico concluso con successo" message for a backup that packed nothing, an `UltimoBackupBackground` date written under "Backup" so the real first backup is skipped for the day, and an empty archive left at today's path. The lower-level half belongs with the backup service. There, a source folder holding only old `.bkp` files must count as nothing to pack. That run must report "Backup automatico fallito!", write no archive and leave the stored date alone. The window half is what I want to pin down from the user's side, end to end.

I could test this only against `BackupAutomatico` with a crafted folder, and that test belongs in the backup tests anyway. But it would not show that the window's timer, the status label and the first-company flow fit together. So I drive the real window. I connect `CollegaFinestre` and the backup wiring, decline the company question with `Answer(7)`, and fire the timer directly with `start(0)` instead of waiting its real interval. A `QSignalSpy` on `timeout` confirms the timer fired. After the events are processed, the status text must still equal what it was before.

Then I add the first company by keys through "PopAziende", the way the existing test does. Before firing again I check three things. The company table has one record. `ConfigurazioneUtente()->ReadDate("Backup", "UltimoBackupBackground", 0)` is still 0. The callback has collected no status texts. After that I fire the timer once more. The backup probably runs off the GUI thread and reports back through a synchronize call, so `os::InstallSynchronizeDispatcher` has to be installed. I guard it with a static so it happens once per process. I wait with `qWaitFor`, up to 60000 ms, until the last text is something other than "Backup automatico in corso".

The exact sequence matters. It should be exactly "in corso" followed by "concluso con successo", with no failure and no extra messages, and the label should show the final text. I also want proof that success was not claimed early. The archive at `PercorsoBackupBackground(rtl::Date())` must exist, and its write time must be no earlier than a clock reading taken after the company was added. I compute that path before the first timer shot, so a midnight rollover during the test cannot move the target. The write-time check also catches a stale file from an earlier run being taken for a new one.

The file's opening comment gets a sentence saying the backup waits for the first company, so the file still describes itself. The new includes are the two `Configurazione` headers, the services headers, `SynchronizeDispatcher`, `DateTime`, `QLabel` and `QSignalSpy`. The test closes the window with `ChiudiSenzaChiedere`, like its neighbour, so no exit question blocks teardown. Other tests in this batch switch to keyboard-driven question answering, but this one keeps `ScriptedDialogs`, since the only question is the initial one.